When a level's picture cannot be used, the game only says the picture "cannot be read or cut into cells", and qbxtool verify checks picture types without decoding anything. The game, the tool and a fuzz target should all decode pictures under the same limits. Every refusal should carry a concrete reason, so authors can see which picture fails and why.

Right now TGame::LoadPicture builds a QImageReader with a hard-coded 256 MB allocation cap. It returns a null QImage for any type other than JPEG or BMP, and for any read failure, so every reason is lost. BuildPictureCells then folds that null together with a failed cut into one vague message. I want the decoding in one place, a TPictureDecoder that returns a TDecodedPicture holding the Image plus a Reason. It can take limits (pixels, allocation, bytes) and an optional grid size, so that qbxtool verify and a libFuzzer harness check exactly what the game would load. LoadPicture becomes a thin wrapper over DecodeFile. The local constant and the QImageReader include go away.

BuildPictureCells has to put the decoder's reason into its report. It keeps a separate message for when Build fails on an accepted image. Verify should decode every record and name each bad one instead of stopping at the first. Tests should pin down three things: a good game verifies, a bad type byte and a BMP whose colour count is too large for its bit depth are each named, and every refusal has a non-empty Reason with a null image.